Three faults in the Windows console backend. First, the editor can hang waiting for input: if another program sharing the console takes the queued input at the wrong moment, a wait that should end after its time-out never ends. Second, when the editor exits, the console's input mode does not come back exactly as it was, and entering the editor can change the user's insert-mode and auto-position settings. Third, some window resizes are never noticed, so the screen stays drawn at the old size. All three should be fixed.

Today `wait_for_event` waits on the console input handle and the control-event wake handle together. When the input handle is signalled, `read_records` asks `GetNumberOfConsoleInputEvents` how much is queued and then calls `ReadConsoleInputW` for that many, up to 128. Those are two calls. Another program reading the same console can empty the queue between them. `ReadConsoleInputW` then blocks until new input arrives, and the time-out the caller asked for means nothing. No check before the read can close that gap. The fix is to stop reading on the main thread.

I plan to move the blocking read to a thread of its own. That thread may wait as long as it likes, and it appends records to a shared vector under a mutex. It then sets a manual-reset event, and the main loop waits on that event instead of the input handle. The control events and the time-out keep working exactly as they do now. A failed read is stored as an error code, and the main loop turns it into `state.failure` when it takes the records.

The hard part is giving the console back. `disable_raw_mode` must not leave one of our reads pending. Cancelling it with the cancel-I/O calls looks tempting, but a console may keep a cancelled read, or the read of a process that has exited, and hand it the next keystrokes. So I end the read by giving it something to read: a `MENU_EVENT` record with a distinctive command id. Menu records belong to the console and programs ignore them. Records the thread read but the editor never used are written back in the same `WriteConsoleInputW` call, after the wake-up record. If the read is waiting, it takes them all and gives the rest back, filtering out the wake-up record. I wait at most 1000 ms for the thread. If another program swallowed the wake-up record, the thread reads on, and `start_reader` reuses it when `running` is still set.

The mode restore is a separate fault. Quick edit, insert mode and auto-position are console-wide settings. They appear in `GetConsoleMode` only when the extended flag was part of the last set, and `SetConsoleMode` changes them only with that flag. Today the restore ORs in `ENABLE_EXTENDED_FLAGS`, so a saved mode without it comes back different. Entering editing input has a related flaw: if the saved mode lacked the flag, the setting bits read as zero, and forcing the flag switches insert mode and auto-position off. When the mode does not tell the settings, I will take them from the user's `HKCU\Console` defaults, where `QuickEdit` and `InsertMode` count as on if the value is missing. To restore, I first set the settings with the flag and then set the saved mode without it, which leaves the settings untouched.

Resizes are the third fault. Not every console sends a window-buffer-size record, and none arrives when the window shrinks inside a larger buffer. So `size()` will remember the last size it reported. After each wait that times out, the current size is compared with that one, and a `ResizeEvent` is queued when they differ.

Tests should require the input mode to come back bit for bit, not merely equal once the extended flag is masked off. They should cover start modes with and without the extended flag, through both `disable_raw_mode` and the terminal guard. They should also check that the editing mode keeps insert mode where the start mode reveals it. I should also confirm that a poll with nothing queued still waits out its time-out now that the reader thread exists.